Two things in the dialog layer fall short of what the Windows controls it imitates do. A push button created with the multi-line style shows its caption on one line, so long captions such as function names on the Key Assignment buttons are clipped. Refreshing a combo box with a long list also costs one message per entry, which slows pages that refill their lists often. Multi-line buttons should wrap their caption and still fit it. Combo boxes should fill in one step without selecting anything, so redraws and refreshes stay cheap and behave the same as before.

Today MakeButton's default branch always creates a plain QPushButton, whatever style bits are passed. QPushButton draws its text on a single line. So a style that asks for a wrapped caption has nowhere to go, and a button narrower than its text shows only part of it. Each entry going into a combo goes through AddString, which sends CB_ADDSTRING. A refresh such as the Combo case in the binding set, which resets the list and adds every choice, pays for one message per entry. The new Offered binding also refills its combo from a list the model offers, so it probably calls for a cheaper path.

For the button, I want a BS_MULTILINE bit in the style constants. When it is set, MakeButton builds a QPushButton subclass that paints its own caption. I keep the style's look by drawing CE_PushButton with the text cleared. Then I draw the caption myself inside the SE_PushButtonContents rectangle, centred, with WrapAtWordBoundaryOrAnywhere. That breaks at blanks and only breaks inside a word when the word is wider than the button. Captions with underscores, such as function names, should break after the underscore. I insert a zero-width space after each underscore so the layout has a break point there. If the wrapped text is still taller than the area, I step the font down by half a point at a time and stop at 6 points. Past that limit the caption may overflow, and I accept that rather than draw it unreadably small. The pen takes ButtonText from the palette's Disabled group when the button is disabled, so a greyed button still looks greyed. Overriding paintEvent is simpler than building a label inside the button, and it leaves focus, clicks and the default-button logic alone.

Adding a combo AddStrings that appends a span of texts in one addItems call is the direct fix for the per-entry cost. The rules have to match AddString's. With CBS_SORT, or when the handle is not a QComboBox, I just loop over AddString so sorted insertion stays in one place. Otherwise I append inside a QuietScope so no change notifications leak out. QComboBox selects the first item when items go into an empty list, and AddString probably avoids that. So I remember the current index and any edit text beforehand. If nothing was selected and something now is, I reset the index to -1 and put the edit text back. The binding set's Combo refresh then collects the choice texts and calls AddStrings after ResetContent.

While here I want to fix WndComboBox::hidePopup. It checks view() && view()->isVisible(), but view() builds the popup list the first time it is asked for. A combo that is hidden or torn down without ever opening then builds a list just to learn that it is not shown, which is wasteful in pages with many combos. An opened_ flag set in showPopup lets me skip view() until the list has really been shown once. CBN_CLOSEUP should still go out only when the list was actually visible.

Edge cases: an editable combo with typed text must keep that text after a bulk add. A sorted combo must end up in the same order as before. An empty span should change nothing. A caption with no blanks or underscores must still wrap anywhere rather than overflow sideways.

Tests should pin down that a combo filled in bulk lists the same entries, in the same order, as one filled entry by entry, and that nothing is selected afterwards. The Key Assignment tests can read entries back through CB_GETLBTEXT or LB_GETTEXT and compare them with what the model offers. A test should also confirm that no stray notifications fire during a refresh and that g_bModified stays clear.